The directory provider tests, along with several neighbouring test and source files, do not match the project's code formatter. Many lines run past the column limit and two long lambda bodies are indented differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any format check fails on them. I want these files brought into the formatter's layout so that a formatter pass leaves them untouched. Behaviour, test names, assertions and expected strings must stay exactly as they are.

The test file builds a fake server tree, loads the directory provider and its sinks, and drives them through record calls and the entry API. Many of its statements are written on single long lines: the loop over built libraries to symlink, the registry key setup for the LDAP sink with its trailing comment, the `DirectoryEntry_GetProperty` calls, the `regex_search` assertions with multi-part regex literals, the `reinterpret_cast` lookups through `ksp::GetProcAddress`, and the two-module `ksp::LoadLibrary` declaration. These lines are longer than the formatter allows, probably 100 columns judging by where the wrapped forms break. The lambdas passed to `OnEightThreads` in both `EightThreadsCallAtOnce` tests are also indented as plain blocks, not at the depth the formatter gives a lambda that is an argument inside `EXPECT_EQ`.

The same thing shows up in other files: the provider source has one-line `if/else if` chains in `SetCurrentRecordProperty` and an over-long `DirectoryEntry_GetProperty` signature, the antivirus handling test has long notice strings, and the post office provider test has a misaligned trailing comment. So I am fixing this across the tree, not in one file only.

I am not hand-wrapping the lines in a style I prefer. I am accepting exactly what the formatter emits, even where it looks odd. Examples are the lambda bodies pushed far to the right, `EXPECT_EQ(` breaking before its first argument in `DirprovSinksOff`, and the LDAP `SetString` call splitting before `.SetString` so that its trailing comment "Status missing: on" still fits. Hand-tuning these would be undone by the next formatter run, and the whole point is that a formatter pass becomes a no-op. I am also not changing the formatter configuration to allow longer lines, since the rest of the project already follows the current limit.

The main edge case is string literals. In this file the multi-part regex literals are already split into adjacent pieces and only get re-indented. Their content, including escapes such as `\\.VCF` and `\\[SMTP:`, must come through character for character. In the antivirus test the formatter splits literals mid-text, for example before `<GUID.KSD@mail.example.net>` and inside `Status=UnDelivered`. Adjacent-literal concatenation keeps the resulting strings identical, but I should check each split point so that no space or `\r\n` is lost. Trailing comments must stay attached to the statement they describe. That matters for "the thread now works with LDAP" after the `Directory_OpenEntry` call and for "detach frees every entry" after `poprov_.Free()`. The `else` chain in the provider source must keep the same pairing of branches once it is split into separate lines.

Nothing else has to change. No identifiers, registry values, journal expectations or library names move. The lists of built modules and sinks stay the same. Because it is purely layout, any build or test failure afterwards would point at a damaged literal or a stray token, not at logic.

For verification, the existing tests are the check. Every test in this file, including the two eight-thread tests, the markup-forging test and the wrong-sink free test, should pass unchanged. A formatter dry run over the touched files should then report no further changes, and that is what keeps the tree from drifting again.